Converting long double values to int in the truncation helpers is slower than it needs to be. On x87 extended precision, every truncating conversion forces the FPU to switch its rounding mode and then switch it back, and these helpers run often. I want truncation toward zero without that cost. The results must stay exactly what they are now, including for negative values, values below one in magnitude, negative zero and denormals. Out-of-range and NaN inputs must keep being handled as they are today.

Today `TruncToInt` rejects anything not strictly between `BelowInt` and `AboveInt`, and that test also rejects NaN because the comparisons come out false. It then uses `static_cast<int>(value)`. `TruncToMark` clamps to the int limits and uses the same cast. The comment claims the cast is cheaper than `std::trunc`. On x87, though, the cast itself is the expensive part, because truncation means saving the control word, loading one set to round toward zero, converting, and restoring it. `std::trunc` does not avoid this, and `lrint` rounds to nearest instead of truncating, so neither is a real alternative.

The value is already range-checked, so I can read the truncated integer straight from its bits. The x87 format stores a 64-bit mantissa with an explicit integer bit and a 15-bit exponent biased by 16383. The integer part of the magnitude is therefore the mantissa shifted right by 63 minus the unbiased exponent. The sign bit is applied afterwards. A negative exponent means magnitude below one, and I return 0 for it; that case also covers zero, negative zero and denormals. After the range check the exponent is at most 31, so the shift count is at least 32 and stays well defined. The most negative case, just above `BelowInt`, gives a magnitude of 2^31, whose negation fits an int. A `static_assert` on `digits == 64` ties this code to the extended format. The byte offsets assume little-endian layout, and the padding bytes of the long double are ignored. I also need to rewrite the comment about the cast.

Tests should compare both helpers against `std::trunc` at ±0.5, ±1, -0.0, denormals, values just inside both bounds such as 2147483647.9 and -2147483648.9, and large values with fractional parts. They should also confirm that NaN and out-of-range inputs are still handled as before.